Tests that run as a throwaway system account (here "vmtest-tstore") can be run at the same time by another test run that uses that same account. The runs then interfere, for example through shared scratch folders and sessions. Each test should have the account to itself for its whole duration, so its results depend only on its own actions.

The AccountHome fixture currently calls EnsureTestAccount("vmtest-tstore") and makes a mkdtemp scratch folder under the account's home. After that it plants files and runs commands as the account through AsAccount. Nothing stops a second run, or another fixture in a parallel process, from doing the same thing under the same home at the same time. Its plantings or cleanup could then clash with ours. A fresh mkdtemp name keeps the scratch paths apart, but the processes running as that uid still share everything else.

Other fixtures are getting the same fix, so I'll follow it here. Right after EnsureTestAccount succeeds, and before any scratch folder is made, I take a lease with HoldTestAccount. I ASSERT that it succeeded and report its error text if not. Then I keep the AccountLease as the member lease_ so that it lasts for the whole fixture's lifetime. Declaring it after acct_ means it is released before acct_ when the fixture is destroyed. I do not add a separate lock in TearDown, because the lease already covers that.